Families with more than 15 children, and people who are a spouse in more than 5 families, cannot be stored in full today. Each row has a fixed number of slots for children and spouse families, so large real-world families and people with many marriages have no room for the rest. Every child and every spouse family should be kept, in file order. Slots 1 to 15 and 1 to 5 must keep their current meaning, so existing output and existing lookups stay the same.

Right now the children of a family and the spouse families of a person use Slots<T, Last>. This is a std::array of Last + 1 cells, where slot 0 exists but is never filled. That means a person has room for kMaxSpouseFamilies (5) spouse families and no more, and families are capped at kMaxChildren (15) children in the same way. I want a slot type that keeps the fixed classic array, so slots 1..Classic behave exactly as before, and adds a vector for any slot beyond Classic. That vector grows only when such a slot is set, so ordinary rows pay almost nothing. I could just raise the constants, but that makes every row bigger and still leaves a cap. A plain vector would also work, but it would blur the classic slots, which other code probably still counts on. So I'll leave Slots as it is for the fixed tree slots 2..4 and add a separate GrowingSlots type.

Reads past the last stored slot return an empty T instead of throwing. Loops can then run up to LastSlot(), which is Classic plus the number of extra slots, or probe one slot beyond it without an error. A negative slot still throws kErrIndexOutOfRange, and so does setting slot 0 or below. Setting a slot far past the end leaves the slots between it and the old end empty. PersonTable::SpouseFamily switches to the new type, the family child column probably does too, and any loop bounded by kMaxChildren or kMaxSpouseFamilies needs a look. Tests should cover that classic slots round-trip, that a 16th child and a 6th spouse family are stored and read back, that LastSlot() grows correctly, that reading past the end gives an empty value, and that slot 0 and negative slots are rejected.